When the Access reader program never answers, the window hangs for about twice the time limit, while the error message says the read did not finish within that limit ("чтение не закончилось за N с"). A user who sets a two-second limit waits roughly four seconds. The wait should end at the limit the message states, so the message is true and the hang stays short. The damaged-file tests should also stay reliable on a slow machine: they should fail for the reason they expect, not because the time limit happened to run out first.

The wall-clock limit in MdbConnection::Limits is reported to the user as "чтение не закончилось за N с". In practice the caller waits about twice that long. Probably the limit is spent twice in the code that runs the reader: for example, once while waiting for output and again while waiting for the process to finish, or once per wait call in a loop, with the full timeout passed each time. I need to find where the time goes and make every wait draw from one deadline measured from the start, so the total never goes past the stated limit by more than the time it takes to stop the child.

I prefer one shared deadline over cutting the configured value in half, or over shortening the message to match. Halving would only hold if there were always exactly two waits. A single deadline holds no matter how many waits there are, and the message keeps naming the number the user set. An edge case is a reader that starts and then sleeps without writing anything. That reader must still be killed when the deadline passes, and the error must still end with the limit text.

There is a side effect. Once the time limit is really enforced at its stated value, the damagedFile cases may hit it before the memory limit on a busy machine, and then the message would no longer match. In that test I set a lower memory limit of 64 MiB and a wall limit of 60 s, so the read reliably stops on memory for the reason the test checks. The other limit tests probably need a look too, in case they relied on the extra slack.

The new test uses a shell script that execs sleep 60 as the reader, sets wallSeconds to 2, and feeds it a file that starts with the Access header. It checks that the message ends with "чтение не закончилось за 2 с" and that the elapsed time is at least 2000 ms and under 3000 ms. That upper bound is what pins the fix: it allows a second for a busy machine but fails if the wait is doubled.